The source no longer matches the project's formatting rules. In this file an include is out of alphabetical order and a short call is wrapped across two lines although it fits on one. Other files have over-long lines. Bring the code back in line with the formatter so format checks pass and future diffs stay clean.

In this file the include of "config/Fcodec.h" sits after the two "files/..." headers, which breaks the sorted include order the formatter expects. It belongs first, just after "view/Cviewbase.h". In TViewBase::PaintExceptionBands, the diagram->ExceptionBand call is split, with label on a second line. Joined, it probably fits within the column limit, so the formatter would keep it on one line. Neither fix changes behaviour. The same header set is included, and the call passes the same arguments in the same order.

I am not editing by hand file by file. I run the project's formatter over the affected sources so the result matches the tool exactly. That is also why other files change. The loop header over ShownExceptionBands in TViewPage::ExceptionBands gets rewrapped, and so does the over-long BeginJob call in TPrintBase::PrintView. No new tests are needed. The check that matters is that the build still compiles and the formatter reports no remaining differences.